Several test sources no longer match the layout the project's code formatter produces. Long test-case entries run past the column limit, and wrapped initializer lists are packed unevenly. Split string literals sit on one line. One include is out of sorted order, one function has a stray blank line before its closing brace, and one trailing comment is spaced oddly. Running the formatter over the tests therefore creates unrelated churn in whoever touches them next. The tests should be brought into the formatter's style, with no change to what any test checks, so later edits produce clean, focused diffs.

The party-command tests use table-driven cases. Each `Timer` and `ActorCommands` entry is a braced initializer holding a description, a list of `L(...)` event commands, a field selector or count, and expected values. A handful of entries, such as the timer case "start, shown and running in battle" and several `ActorCommands` rows, overflow the line. They are wrapped so that the last one or two elements dangle on a continuation line. The other files have the same kind of drift: long `EXPECT_FALSE` loops and `EXPECT_EQ` messages on one line, a vocabulary table packed without alignment, an unsorted `state/SystemStateFixture.h` include, and a blank line before a closing brace.

Nothing is functionally wrong. These sources differ from the formatter's output. I want the whole set to be a fixed point of the formatter. That way, anyone who formats a file they touch gets only their own changes in review.

The entries that need the most care are the string literals written as adjacent pieces, like `"Ana  Lv\x01" "3\x01 up!"` and the code-page inputs `"\x82\xA0" "a"` and `"Caf\xE9 \x80" "5"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x013"` would be read as one escape rather than `\x01` followed by `3`. Likewise `\xA0a` and `\x805` would swallow the next character. The formatter keeps the pieces as separate tokens but puts each on its own line. That looks odd, yet it preserves the byte sequence exactly, which is what matters.

I considered fencing those spots with formatter-off comments to keep them on one line, or merging the pieces with a different escape form. Either choice adds special cases that the next person has to remember. Rewriting the literals also risks changing the bytes under test. I also considered hand-wrapping the long case rows more compactly. But a hand-chosen layout is what differs from the formatter's output, so I accept the formatter's one-element-per-line breaking for initializers that don't fit. Short rows that do fit stay on one line. The same goes for the vocabulary table in the battle tests, which the formatter aligns into columns, and for the `CursorBlinksEveryTenFrames` expectation vector, which gets rebalanced across two lines with the same thirty values in the same order.

Every edit has to be whitespace, line breaks, or include order only. For each reflowed case I check that the description string, the command list, the selector (`exp`, `hp`, `level`, `knowsSkill2`) and the expected triple are unchanged and in the same positions. In the level-up message cases, I check that the expected message vectors still hold the same strings in the same order, including the empty strings. Moving the include is harmless only if no header depends on being included before it. That probably holds, but it still needs a look when building.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should compile and report the same results as before. The other check is that running the formatter over these files again leaves them untouched.